Reading a very large OBJ file that is memory-mapped makes the process hold the whole mapped file in memory while the model's arrays fill. Peak memory ends up at roughly file plus model. When the file is mapped, the filling pass should hand back the file pages it has finished with, so that loading a gigabyte-scale model does not also keep the gigabyte resident.

Right now the chunked reader, _glmReadInChunks, runs the filling pass over each chunk through _glmFillChunk, either in parallel across chunks or once to the end of the file. Every page it touches stays resident until the whole file is unloaded. The walk already reports progress every progressStep bytes, and that is a natural point to release the whole pages between the last report and the current position. Releasing pages only makes sense when the data is a mapping and not a buffer we allocated ourselves, so the filler has to know which it is. The loader already has data.mapped. I'll thread a mapped flag from readOBJ into _glmReadInChunks and store it in ChunkedRead. Both fill call sites, fillToTheEnd and fillInChunks, will pass it into _glmFillChunk, and _glmFillChunk passes it down to the walk.

Only the filling pass should drop pages. The filling reads the data again after counting, so counting must keep them. Dropping during filling is fine for a private read-only file mapping, because if a chunk is read again alone the pages just fault back in from the file. The range must be limited to whole pages strictly inside the span, because neighbouring chunks fill in parallel and a shared edge page may still be in use. That means rounding the start up and the end down. A test should check that a mapped read still produces the same model, that a chunk re-read after a failure still succeeds, and that a non-mapped buffer is never advised.